Exporting a project always renders the next frame on a second thread while the exporter handles the current one. For heavy exporters that overlap helps. For quick ones, such as raw frame writers, the exporter has almost nothing to overlap, so the extra render only competes with the main render for CPU and slows the export. Rendering ahead should happen only when it actually pays off. Callers still need a way to force it on or off, and the output frames must stay byte-identical.

Today `videoFrame` finishes any pending ahead render and either reuses it or renders the request directly. If `m_renderAhead` is true, the step is positive and the next time is before `m_duration`, it then starts rendering the next frame on `m_ahead`. The setting is a plain bool that defaults to true, so a cheap exporter gets two renders running back to back, fighting for the processors. I'll turn the setting into a three-way mode, `Off`, `WhenUseful` and `Always`, with `WhenUseful` as the default. That keeps an explicit override for callers and tests. A cost estimate based on exporter type wouldn't be reliable, so I'd rather measure.

I'll use `steady_clock` to record when `videoFrame` returns and when it is next called. That gap is the exporter's own work. I'll also time the direct render path. Ahead rendering runs when the exporter's time exceeds half the render time. On the first frame the exporter time is still zero and the comparison fails, so nothing is rendered ahead until there is a measurement. A reused ahead frame doesn't update `m_renderSeconds`, so the last direct measurement stands. The existing same-bytes test should switch to `Always` versus `Off` so it doesn't depend on timing.